Writing a file should refuse to replace an existing file that the user cannot write, or that nobody may write because it was deliberately made read-only. A new file should still be creatable. The check that decides this sits at the end of the file, after the code that writes, so the write path cannot call it as things stand.

Today `may_replace` lives in the second anonymous namespace at the bottom of the file, next to `read_failure`. That is after `map_path` and, probably, the public write function that ought to consult it, so that code cannot call it without a forward declaration. The check matters because replacing a file by rename needs only the folder's permission, so the file's own mode is otherwise never consulted. I move the function up into the first anonymous namespace, right after `write_target`, with its body unchanged. Keeping the write helpers together is tidier than adding a forward declaration in front of code that does not need one.

The behaviour worth keeping in mind stays the same. A missing file (`ENOENT`) may be made. Any other `stat` failure refuses. A mode with no write bits refuses even for root. Otherwise `faccessat` with `AT_EACCESS` decides for the effective user. The write path still needs a look, to call this before it renames the temporary file over `target`, and to report the refusal clearly. Tests should cover a 0444 file being refused (as root too, if possible), a writable file being replaced, a non-existent path being created, and a file with write bits for others only that the effective user still cannot write.